The benchmark that reports on a ten-year log builds its test database with its own private fill routine. Other benchmarks need the same large, realistic log, for example to time searches over it, and today they would have to copy that routine. Copies drift apart, and then timings from different benchmarks no longer describe the same data. I want the ten-year log generator to live in one place that any benchmark can use. This benchmark should keep producing exactly the same data and the same output as before, so its numbers stay comparable with earlier results.

Right now `main` opens the log, calls `insertVesselRecord(log, 60)` and renames the vessel to 'Bench Mark'. It then calls a file-local `fill`, prints the file size and samples `peakMemoryMb()`. `fill` does all its inserts inside one `LogConnection::Transaction`, which is committed at the end. It writes 20000 TripLog rows, each with a 1000-character notes string and a date of 2016-01-01 plus `i / 6` days. After that it loops over a table of bulk statements for Fuel, GenUse, WMUse, Maint, Battery, Expenses and Inventory, with row counts from 5000 to 20000 and dates cycling through `i % 3650` days. Nothing in it is specific to this benchmark. It only needs a `LogConnection`.

The problem is reuse. A search benchmark is being reshaped around shared pieces: its stub dialogs, host and search classes are moving into a common `BenchContext.h`, and its `OneSearch` is gaining a `criterion` so it can target any of the window's text boxes. That benchmark will want to search a big log. Copying `fill` into it would put two generators in the tree that could quietly diverge. So I'll move the body unchanged into a `TenYearLog.h` as `fillTenYears(LogConnection&)`, include that header here, and replace the call in `main`.

I could also have put the whole setup into the shared helper: open, vessel record, rename, fill. But the rename and the size and memory reporting belong to this benchmark's output, and another benchmark may want its own vessel setup. Sharing just the data generation keeps the helper small and neutral. The function is defined in a header that several benchmark sources may include, so it should be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol trouble if two of them ever link together. The header also needs its own includes for `QDate`, `QString` and whatever declares `LogConnection`, instead of relying on what the includer happens to include first.

The statements, counts, date arithmetic and single-transaction commit must stay byte-for-byte the same. Otherwise the reported "ten-year log" size and the later timings shift for reasons that have nothing to do with the code being measured. If an exec throws partway through, the transaction object should still roll back as it does today, because I'm not changing how it is used. The removal will leave an extra blank line next to `cpuMs`, which is worth tidying.

To check it, the row counts per table after `fillTenYears` should match the figures above: TripLog 20000, Fuel 5000, GenUse 20000, WMUse 10000, Maint 10000, Battery 15000, Expenses 15000 and Inventory 5000. The printed size in MB should match what the old `fill` produced. Both benchmarks should build with the header included.